The JPEG fuzz target runs the reader with no cap on how much memory a decoded picture may take, so fuzzing can spend its time and memory on huge allocations. It should run under the same picture memory limit as the other fuzz targets: about 4 megapixels in three layers.

The JPEG target already skips inputs whose largest frame is over kMaxFuzzPixels, using largestFrame's look at the headers. That check only reads what the frames declare, though. Whatever JPEG decoding then allocates is still bounded by the readers' own picture memory limit, which is set for real pictures and is far above what a fuzz run needs. The TIFF and BMP targets get a matching libFuzzer initializer that calls setPictureMemoryLimit. I want the JPEG target to do the same, so that all the targets share one budget.

I'll put it in LLVMFuzzerInitialize instead of TestOneInput so the limit is set once, before any input runs. The value is 9 << 22 bytes, which is 4 × 2²⁰ pixels times three layers, each 3 bytes a pixel. I include PictureMemory.h and leave the existing frame-size early return as it is. It still needs checking that the JPEG reader actually consults this limit, and that an input over the limit is refused cleanly without crashing.